The results window ("Výsledky hier") can list and export recorded games, but it cannot remove them, so test runs or mistaken games stay in the journal for good. I want to delete the selected games, with a confirmation, while never touching the game in progress. Scores above the 32-bit range should also come back intact.

The store already writes games, seats, commands and standings, but nothing removes them. The window needs to drop selected games through the journal, and the journal queues its writes to the store. So the store needs a way to delete one game by id. I delete its rows from commands, seats and standings before the games row itself. That way nothing is left behind even if the connection does not enforce foreign keys, and I don't have to count on cascades. Deleting an id that is already gone just removes nothing, which is fine.

Reading standings truncates the score with toInt. The store probably keeps the score as a 64-bit integer, and the test stores values around five billion, so I read it with toLongLong. A test should check that one deleted game loses its rows in all four tables and that the other game keeps all of its rows. It should also check that the current game keeps recording, and that big scores survive a read.